The test helper that URL-decodes captured request text has its own percent-escape decoder, separate from the one the analytics body decoding uses. Tests should decode escapes exactly as the production-side analytics decoder does, so the two cannot quietly drift apart.

Today `url_decode` in this test support file walks the text with a local `hex_value`. It turns each valid "%XX" into a byte and copies any other character, including a malformed escape, through as-is, while still decoding the valid escapes around it. The analytics body code already has a `percent_decode` with the same bound and hex checks. I'll move it out of its anonymous namespace and declare it in the analytics body header so this file can include that header and call it, rather than keep a second copy.

The shared decoder returns false on a cut or non-hex escape. I'll have `url_decode` fall back to the whole input text unchanged in that case. This is a real behaviour change: a string mixing valid and broken escapes now comes back entirely undecoded, not partly decoded. A short comment should note that malformed escapes stay as they came. Tests should cover a clean decode, a trailing cut "%4", and a non-hex "%zz" returning the original text. Callers that relied on partial decoding probably need a look.